This test file still includes headers from their old locations under "app/" and flat "platform/". Those headers now live under reorganized directories: "core/", "app/ui/", "core/ui/" and "platform/ui/". The test needs to build against the new layout so the ticket pages stay covered.

The test pulls in the data module, the globals, the main window, the shell context, the dataset model, the dialogs and the widgets through old paths. datamod.h and globals.h come from "app/". mainwindow.h and shellcontext.h also come from "app/". The UI-facing platform headers come straight from "platform/". With the headers moved, the data module and globals belong under "core/", the main window under "app/ui/", and the shell context under "core/ui/". datasetmodel, dialogs and widgets belong under "platform/ui/". The non-UI platform headers inifile, random and textfile stay at their current paths, and so do the tickets/ui includes.

The fix is to update the include paths only. The test body should not need to change, since the headers keep their names and probably their contents. Other tests and sources that use the old paths probably need the same update, and the build files may need their include directories checked. Success means the test compiles and keeps passing without any change in behavior.